lcdump only accepts its switches with one dash. Typing --csv, --exact or --fits, as many users do out of habit from other tools, is silently ignored or not honoured. The usage line printed on a bad command line is also terse and hard-coded. I want the double-dash spellings of these switches to work, and the help text to say so. A wrong invocation should give a proper usage message that matches the other tools.

Today run_lcdump reads csv, exact and fits with options.checkSwitch on the bare name, so only the one-dash spelling counts. The help and version branches already work around this by also checking "-help" and "-version", since the options parser apparently keeps the extra dash as part of the name. When no -in file is given, the code prints a fixed "Usage: lcdump -in FILE [-file OPTIONFILE]" through fail. I could copy the "-csv" trick into each switch. Instead I'll use a shared switch_given(options, argc, argv, name), probably declared in usage.h, which also looks at argv. I'll also replace the hard-coded usage line with fail_usage(argc, argv, stderr), so every tool words its usage message the same way. I still need to check how those helpers resolve the program name and flags.

The help text has to change too. It should say that --help and --version work, that the switches take two dashes, and that -in and -file still take one. The -fits with -csv check stays as it is, but now it has to catch mixed spellings such as --fits -csv. Tests should pin down a few cases: --csv, --exact and --fits each give the same output as the one-dash form; --fits --csv is still refused; and a missing -in gives the usage message on stderr with a failing status.